Several files each define their own small unique_ptr deleter for a Windows resource: IStream release, CoTaskMemFree, fclose. The test helper that decodes PNG bytes through GDI+ has one of these for its IStream. These copies should go in favour of the project's shared scoped-resource wrappers, so ownership reads the same everywhere and the deleters stop multiplying.

SystemPixels wraps SHCreateMemStream's result in a unique_ptr with a local StreamRelease functor whose only job is to call Release. It then passes stream.get() to Gdiplus::Bitmap::FromStream. The code works, but the same file-local pattern turns up across the project (CoTaskMemDeleter, FileCloser), while a common home for these wrappers now exists under base. I want this test file to use nbase::ScopedComPtr<IStream> from base/ScopedComPtr.h and to drop StreamRelease.

The construction keeps the semantics only if ScopedComPtr adopts a raw pointer without an extra AddRef. The shortcut code already builds one with Receive(), but I still need to confirm that its pointer constructor takes ownership. Otherwise the stream leaks. The wrapper also needs to expose get(). SHCreateMemStream can return null, and FromStream would then get null just as it does today. The existing decode comparison tests should pass unchanged, because the bytes GDI+ reads stay the same.